When an Event comparison fails in a test, gtest prints the event as opaque bytes, and log lines cannot show events in readable form. Events should stream as readable text giving type, flags, location, the extra fields and any characters, so failures and logs can be read at a glance.

Event is a plain struct. It has a type, flags, a location, maps of integer and double fields, and a characters string. It has a defaulted operator== and nothing to print it with. So an EXPECT_EQ between two Events reports byte dumps, and any logging has to pick the members out by hand. The fix is a free operator<< declared in the header next to the struct. The header pulls in only <iosfwd>, and <ostream> goes into the .cpp. The event header then adds no <ostream> to the translation units that include it. PropertyValue gets the same treatment through its tagged JSON. I write the flags in hex because they are bit masks, then put std::dec back so the caller's stream does not stay in hex. Field keys print as raw numbers, so a map entry reads like 9=0. The characters part prints only when it is non-empty, which keeps mouse events short.

The test should fix the exact text for a keyboard event with the command mask and a one-character string. That means the type as a decimal, the flags in hex, location (0,0), the single integer field, and the quoted characters. Then any change to the format gets noticed.